The purchase receipt's direct-issue path, both the entry window and the posting, writes and prints workshop requisitions by reaching into the warehouse module. It takes the requisition's number series from the warehouse internal-document table and hard-codes the lines table name. Purchasing should not depend on warehouse for this. The requisition's tables and numbering should have a single owner that both modules share.

Right now TfrmPuStore::getTaskNo1 proposes the issue number from internalDocNumbers(1), which comes from the warehouse schema header. requisitionPrint builds its lines from the literal "车间领用明细". ReceiptPosting does the same for its issue lines and issueHeader. That ties purchasing to warehouse just to name one document kind. The warehouse kind table already notes that this header-only reliance exists so the warehouse library does not need linking. I would rather move kind 1's header name, lines name and "NBLY-" prefix into the ledger's document tables, together with a requisitionNumbers() series. Purchasing then includes only the ledger header. Leaving purchasing on internalDocNumbers(1) would keep that coupling.

The warehouse side also has to follow. kInternalKinds entry 1 should point at the shared constants. registerWarehouseSchema should skip that kind, since registerLedgerSchema already creates those tables, and call registerLedgerSchema itself so the tables still exist when only warehouse registers. A test should check that requisitionNumbers() yields the same prefix and table as internalDocNumbers(1) did. It should also check that a requisition posted through a receipt still shows up in the warehouse list, and that the tables are created only once.